Recasing today follows a single set of case rules. A user working with German, Turkish or Greek text cannot pick their language's rules (for example ß becoming SS or ẞ). The Change menu should offer a language choice, stored with the other settings, that stays in effect across runs.

The settings header has keys and load/save pairs for the exception words, name rules and the mixed-case option. Nothing in it stores a language. The menu that picks one needs a place to keep it, so I am adding a Language key beside LeaveMixedCase, plus LanguageCode and SaveLanguageCode. The value is kept as the language's code string, not an enum number, so a person can read or edit it by hand. In the implementation I write it under the same section as the other options and trim it on reading.

Edge cases: an empty value, or a code the program does not know (say "xx"), has to mean Any Language, not an error. The menu maps an unknown code back to Any through CaseLanguageWithCode before it sets the check marks. The menus code needs a Language submenu, with the two German ß variants grouped together. A test should pin down that Any is checked at first, that triggering de-eszett stores "de-eszett", that a code written elsewhere ("tr") shows checked after aboutToShow, and that an unknown code falls back to Any.